Skin element codes are passed around as plain ints through the painter, the surface and the frame behaviour. So 0 means "none", and call sites carry number tables like {1, 2, 4, …}. Nothing stops a wrong number from slipping in. The codes should be a named type everywhere, so tables and comparisons read as element names and misuse fails at compile time.

Today TSkinPainter::DrawElement takes an int code. Its doc comment lists the drawable codes as numbers (1-7, 9-25, 35, 36). Callers feed it raw literal arrays, such as the look table in DrawLooks and the normal-after-release table in FormMouseUp. "Nothing" is spelled 0, both in HotElement and in the e.Code check. Comparisons against SkinCode names already happen, so the codes probably already have names; they just aren't a type the compiler enforces. I'll make SkinCode the parameter and field type throughout, with SkinCode::None in place of 0.

The other option is to keep int and only swap literals for names. That leaves nothing checked by the compiler, so the signatures should change instead. Range checks like element >= ButtonBrother && element <= ButtonDelete, and IsResizeZone, keep working only if the enum's ordering matches the old numbers, so that needs a look. The "if (hit.ResizeZone)" truthiness test becomes an explicit compare against None. DrawLooks's order must stay the same: 36 before 35 becomes EMail before Homepage, if those map right. Tests should pin that each old numeric table maps to the same elements and that None draws nothing.